A page file of the current run can grow without end, for example when a device keeps writing to it. Moving such a page under a free name then copies it forever. The copy should stop once the page is larger than anything the program saves. When that happens, nothing should be left at the target name, the page should stay where it was, and this behaviour should be covered by a test.

When a page of the run is moved under a free name, PutOwnFileAt falls back on copying, and copyInto keeps reading and writing until fread returns nothing. A file that is larger than any picture, or that a device keeps writing to, therefore keeps the copy going without limit. The natural bound is the one the program already uses for picture files, scanning::kMaxPictureFileBytes. I want copyInto to add up the bytes it has read. Once that total goes past the bound, it sets errno to EFBIG and returns false. Checking the total after each read is simpler than stat'ing the file first, and it also catches a file that grows while the copy runs, which a size check up front would miss.

The test makes a real page that starts with a JPEG marker and is truncated to one byte past the bound. ftruncate keeps the file sparse, so the scratch disk is not filled. The test checks that PutOwnFileAt returns an empty name, that Picture.jpg is not left taken, and that the page is still one of our own files, so it can be removed. Whether the failed copy's partial target is actually cleaned up depends on the code around copyInto, and that still needs a look.